Copying files between the PC and a device sometimes waits on the wrong operation. Depending on how the compiler orders function arguments, the wait can get an id of 0 instead of the one the copy call returns. It should always wait on the copy's real id, in both directions.

In the copy-from-PC walk and in the copy-to-PC loop, the code calls wait with the copy call as its first argument and id as its second. The copy call (CopyFileFromPC or CopyFileToPC) writes id through a pointer, but the second argument reads id by value. C++ does not fix the order in which function arguments are evaluated. So id can be read while it still holds its initial 0, and the wait then tracks an operation that never completes, or the wrong one. That it works today is probably luck of the compiler's evaluation order.

I could change wait to take id by reference or by pointer. That would touch its signature and any other callers for a problem that lives entirely at these two call sites. Instead I store the HRESULT in a local hr first, then call wait(hr, id), with a short comment saying why. If the copy call fails, id may stay 0. That case reaches wait exactly as before, with the failed hr, so its failure handling needs no change. A test should use a fake folder and file whose copy calls set a nonzero id and later report completion for that id. It should check that wait receives that id rather than 0, for both directions.